The test fake for the UI now exposes its record of shown messages through a call rather than a public field. The guild, party and pet tests still read the old field, so they no longer build. They need to read the record the new way, with the same checks as before.

In the guild/party/pet tests, `LookupsAndTheirDefaults` and `LeavingAPartyHandsOverTheLeaderOrDeletesTheParty` end by asserting that nothing was shown to the user. They do this by checking that `ui.shown` is empty, treating it as a data member of the test Ui. That member is being replaced by an accessor, `shown()`. The item database test makes the same switch, so this looks like a project-wide change to the fake rather than something local to this file. Related code is also moving server generation from a plain string to a `ServerGeneration` value, but nothing in this file touches that.

The fix is only syntax: call `ui.shown()` and keep `EXPECT_TRUE(...empty())`. What each test means stays the same. The lookups must still fall back to "No Name [id]" without popping up a message, and deleting a party that does not list the character must leave party.txt alone and show nothing. I should still grep the other test files for any remaining direct uses of `shown`. Those would break the build the same way.